After a run whose verdict starts with the announcement, the judge checks whether the solution modified jorp.in by comparing it with the original test file. Today both files are read completely into memory before they are compared. With large test inputs this doubles memory use and costs a full copy on every run, just to answer a yes/no question. The check should tell the same thing as before: a note when jorp.in differs from the test or cannot be read, and none when the test file itself is unreadable. It should do this without holding either file in memory.

Right now `judge_run` declares two strings, `staged` and `given`, and fills them through `read_file`. That helper opens a file with `open_regular`, appends 64 KiB reads until EOF and reports success only when the last read returned 0. The note "reseni zmenilo soubor jorp.in…" is added when the test file reads fine and jorp.in either fails to read or differs. Both whole files end up in memory only so that `!=` can run on them, which gets expensive with large tests.

I want a direct comparison instead: open both files, compare `st_size` from `fstat` first so files of different lengths are rejected without reading, then read a block from each and `memcmp` them. A plain `read` may return fewer bytes than asked, so the two streams could fall out of step. I'll wrap it in a `read_full` that loops, retries on EINTR, returns -1 on error, and comes back short only at end of file. Each iteration compares only when the counts match and neither is negative, and it stops once a read returns 0 or fewer bytes. Two 64 KiB buffers are too big for the stack, so I'll make them static. That is fine for this single-threaded judge, though the function is then not reentrant.

Any open or read failure counts as "differs", which covers the old case of an unreadable jorp.in. To keep "no note when the test file is unreadable", I'll guard with `access(test.file, R_OK)`. That check does not require a regular file the way `open_regular` does. So a readable test path that is not a regular file now produces the note, where before it was silently skipped. I accept that, because such a test is broken anyway. Both descriptors are closed whenever they opened, even if the other did not.

I still need to check that nothing else calls `read_file` before I drop it. I also need to make sure `<cstring>` and `<sys/stat.h>` are included for `memcmp` and `fstat`. Tests should cover these cases:
- identical files larger than one block give no note;
- files that differ only in a byte past the first block give the note;
- files of different sizes give the note;
- a missing jorp.in gives the note;
- an unreadable test file gives no note;
- empty identical files count as the same.